The project does not build on Windows. The POSIX-only platform sources pull in headers such as fcntl.h and sys/stat.h and call open() and fstat-style APIs that Windows lacks. I want a Windows build that compiles and links cleanly while the POSIX behaviour stays exactly as it is.

This file holds OpenForReadingNoWait, which calls ::open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, and KindOf, which classifies a handle into a FileKind, falling back to kOther. Both depend on fcntl.h and sys/stat.h, so a Windows compiler stops right at the includes. KindName is only a switch over the enum, so it is portable. I am guarding the two includes and the two POSIX functions with #ifndef _WIN32 and leaving KindName outside the guard so both platforms share it. The Windows definitions go in a separate file_kind_win32.cpp, the same split I am making for file_lock, writer_presence, host_info, stop_signals and file_io.

I prefer a separate Windows file to #ifdef branches inside each function body. The two implementations have almost nothing in common, and one guard per file keeps the POSIX code readable. The build files probably need to list the win32 sources, and that still needs checking. Tests should pin down that KindName is still compiled on both platforms. They should also confirm the POSIX results of OpenForReadingNoWait and KindOf are unchanged.